The command-line tools (ledger-batch, xbtool, xbview) cannot report which version they are. Their usage texts also differ from one another and from the "Usage: … / or: …" shape that manual-page generators expect. Each tool should answer --version by printing its name and the project version and then exiting successfully. Each usage text should follow that conventional shape and list --help and --version. Then man pages can be generated from the help output, and bug reports can name a version.

Right now ledger-batch's kUsage starts with a lowercase "usage:" header and splits the translate form across continuation lines that are indented under the first. A manual-page generator reading that text would probably take each indented line as a separate form. The only early flag main handles is --help or -h, which prints kUsage and returns 0. Anything else goes on to Absolute(dir) and command dispatch, so --version has no meaning today. I'll rewrite the text as one form per line, with the first line prefixed "Usage:" and each later one "  or:  ". The translate form becomes a single long line. I'll add a final form for "--help | --version" and keep a comment that explains why the layout matters.

For the version itself I'll include ProjectVersion.h and use LEDGERTRANSLATE_VERSION through string-literal concatenation, printing "ledger-batch <version>" to stdout and returning 0. This sits right after the help check and before any directory handling. Like --help, --version is recognised only as args[0]. That matches how help already works, and a --dir given first would still shadow it.

The same convention has to reach xbtool and xbview. xbtool's header becomes "Usage: xbtool", so its test that expects stderr to start with "usage: xbtool" must change. The per-command errors such as "usage: xbtool dump T" stay lowercase. Tests should check that --version exits 0 with "NAME version" on stdout. For xbview they should also check that a bare --version does not raise the "no table named" error.